Level settings and number panels accept any numeric value. A huge cell size, a far-off centre or a block shift near INT_MAX then drives float-to-int conversions and int arithmetic out of range, which is undefined behaviour. Loading should instead refuse such values with an error text, and the geometry maths should never overflow.

Today fLoad on the board layout only checks that the grid and cell size are positive and that block sizes are not negative. fAxis then computes the board size in float and casts it with static_cast to int32_t. It also multiplies (blocks + 1) * shift in int, so a shift near INT_MAX overflows. In the same way, GG_NUMBERS and GG_ELEMENT cast origin-plus-shift and centre-minus-half-size straight to int. I want explicit bounds that no real board comes near. A cell side must lie in (0, 4096]. Grid counts must lie in 1..1024 and block counts in 0..1024. Shifts must stay within ±4096 and the centre within ±1e6. I expose these as public constants on the layout class so that GG_NUMBERS can check its interval and shift_first against the same bounds.

Validation alone is not enough for the derived values. I also do the axis computation in double and route every float-to-int cast through a clamping helper. The check must also catch NaN and infinity, and the range comparisons do, because they are false for NaN. The header comment on fLoad has to mention the new failure case. Tests should feed the fuzz findings (cell height 1e10, centre 1e38, shift INT_MAX) and check that each load fails with the exact error text. They should do the same for a hostile interval and shift_first, including "-inf".